When moving the selection to the top level, an object whose insertion fails stays where it was. If that object has children, the next selected object currently lands after one of those children, in the middle of the list, instead of at the front. The next object should go to the front, and no clones should be left orphaned and no deleted objects touched.

In MoveToTop, each selected member that is not itself the anchor is moved after the current anchor. When MoveObjectAfter reports a negative index, meaning the insertion failed, the anchor is reset to nullptr so that the next object goes to the front. But RelocateSubtree still runs afterwards, and whenever it returns a positive last_placed, the anchor is overwritten with that object. For a failed object, the descendants never moved, so last_placed names a child still sitting at the old place. With P, A (selected) with A1, and B (selected), B ends up after A1 instead of first.

I will track whether the object was placed, and only take last_placed as the anchor when it was. The alternative is to reset the anchor after relocation. That would spread the failure handling across two places, so a flag is cleaner. I also want the failed case to query the host with the negative index itself, rather than hard-coding nullptr. Keeping a single code path makes the anchor always come from document.ObjectAt, and the host probably answers null for an index that names no object.

I will add a test that checks the call right after A's deletion is MQDoc_GetObject(-1) returning null. A second test, using a child A1, should check that B goes to the front, A keeps A1, and there are no orphaned clones or dead-object touches.